The single-radio and SO2R QSO entry windows each carry their own copy of the same keyboard and window-event handling: the key-routing order, Enter moving from date to time to call, the check for whether focus really leaves the call field, and the hide and activation handling. The copies drift easily. Both windows should share one routing so they behave identically, with no change to what users see.

Today each eventFilter hand-routes a KeyPress in the same order. First come the window keys: FormKeyDown, plus FieldKeyDown in the SO2R window, or the Insert and Backspace-edits-last keys in the single window. Then, for keys with text, FormKeyPress runs, then eCallKeyPress or eRcvdKeyPress, and that result is returned as is. Enter in eDate_ focuses eTime_, and Enter in eTime_ focuses the call field. FocusOut repeats the test that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. hideEvent and changeEvent each repeat StoreSettings and the isActiveWindow check. I plan to move this into the shared entry-widgets code as RouteEntryKey, driven by an EntryKeySteps struct of optional callbacks and widget pointers, along with LeavesField and EntryWindowEvent. A virtual base class would tie both windows to one hierarchy. Callbacks let each window keep its own extra keys inside WindowKey.

The order must stay exact. A call or rcvd handler's result is final for keys with text, so Enter never reaches the date/time branch from those fields. The `watched &&` guard stops a null watched from matching an unset Date or Time. CallAfterTime is now computed on every key press and no longer only on Enter, which probably does no harm. The single window still stops its auto-terminate timer on every FocusOut of the call field. Tests should pin the step order, the short-circuiting, the Enter focus moves, LeavesField for each reason, and that only Hide stores settings and only an active ActivationChange activates.